The installer's install logic and message composition call the window layer's dialog function directly, so they cannot be built or tested without the UI. Dialogs should go through a portable hook that the application connects at startup. That way the catalogue and message code can move into a UI-free core and be exercised in isolation.

Today this file includes "ui/message_dialog.h" and, in checkExistingSaver, calls ui::messageDlg with ui::DialogKind::Confirmation and ui::DialogButtons::OkCancel. It returns err::UserAbort unless the answer is ui::DialogResult::Ok. The data-file code and messages_win.cpp do the same. That ties otherwise portable logic to the window layer. I'm moving catalogue and messages under core/ and routing every dialog through showMessage from core/message_dialog.h. WinMain registers ui::messageDlg with setMessageDialog before anything else runs. Because reportFileError and showStartupVerdict now only use showMessage, they can leave the Windows-only section and join the portable messages.cpp.

I'm choosing an injected function over keeping the ui types behind an #ifdef, because a core that must not see ui headers stays simplest with an injected hook. The core's DialogKind, DialogButtons and DialogResult need to match the ui ones closely enough that ui::messageDlg can be passed straight to setMessageDialog, and I still need to confirm that. I also need to check what showMessage returns if nothing has been registered. Tests should swap in a fake dialog and pin three things: the Ok and Cancel outcomes of the overwrite question, the kind and buttons chosen for each startup verdict, and no dialog at all for VerdictDialog::None.